The confirm-side mode memo looks mode texts up through a single process-wide set of operator mode groups. Lookups should instead use whichever groups the caller holds, with no hidden global, so different groupings can coexist and be tested side by side. Built-in texts should still count when the caller has no groups.

Today ModeMemo::Group is static. It trims the text and calls vocab::ModeIndexOf, which tries the built-in table and then AddedModeIndexOf. That second step reads a static ModeGroups set by UseModeGroups. So every memo answers from whatever groups were loaded last. A caller holding its own groups, such as HostLink with link.modes or a test comparing two groupings, can't ask the memo about them. The vocabulary side is moving to ModeIndexOf(text, groups) and ModeGroupOrText(text, groups), with the global dropped. The memo has to follow.

I'll let the memo hold a non-owned pointer to the groups, set through an explicit constructor. I'll keep a default constructor that answers from BuiltInModeIndexOf only. A pointer keeps the memo cheap, but the groups must outlive it, so I'll say that in a comment. Group stops being static. The cached slots stay per memo, so one memo never mixes groupings. The header should include mode_groups.h rather than vocabulary.h.

The test should run the mixed texts and the two-letter sweep against both empty groups and operator groups that add FT8 and F1. It should check that memo results match ModeIndexOf with the same groups across repeated rounds.